Replaying a run record from the command line lets some bad records through. A number with a NUL inside is read as its leading digits. Regions too flat or narrow for the displacement field, photographs smaller than the analysis region, and sizes with too low a resolution can all end with status 0 and results written. Lesion points the lesion page would question, such as mirrored or badly scaled ones, replay without comment. Each of these should be refused with its own words, a non-zero exit and earlier results left untouched. A doubted fit should still replay when the person passes --accept-doubtful-fit.

Today the record reader turns a field into a number with a trimmed `toLongLong`. That reader stops at an embedded NUL, so "18<NUL>2" comes back as 18 and the record looks valid. Other cases pass silently as well. A rectangle too flat for template matching, a photograph resampled to less than the region, and a size specification at 250 or 300 can reach a written result with exit status 0. In the photograph case the crop lies on black and every mole of the other photograph would look new. The lesion page questions mirrored, sheared or wildly scaled fits, but replay does not. I want each of these refused with a specific message, while keeping a way to accept a doubtful fit on purpose.

The table in RefusalsNameTheProblemAndWriteNothing already checks that a message names the problem and that no output file appears, so most new cases belong there. For NUL, I test it both in a lesion coordinate ("no whole number for A0x") and in the region width. The width case expects the existing "Invalid size specifcation." text, spelling included. The flat-region cases need care, because another check could fire first. I give the skin spot a centre Y of 1 and a width of 2, the smallest diameter allowed, so the spot still fits a region 2 or 3 rows high and the refusal is "Internal error #39: Images too small for template matching." The 49-column case sits one below the 50-pixel matching side and moves the spot's centre X to 20 so it fits. I also include a rectangle at left 5000 with width 10. It is both outside and too narrow, and it must be reported as outside the pictures, not as low resolution.

For the doubted fits I pin down the reason text. Moving A1x, B1x and C1x to 908, 663 and 838 mirrors the baseline. A one-pixel follow-up triangle reports a scale of 0.00452, printed to three significant digits against the 0.5 to 2 range. For the tiny baseline triangle I only check that the message points to --accept-doubtful-fit, so the way out is named. A separate test replays the mirrored record twice: once refused with default options, and once with acceptDoubtfulFit set, where it succeeds and the trafo's a11 comes out negative. That test calls ReplayRecord with one argument and with two, so the options parameter probably needs a default in the header.

The too-small photograph gets its own test, since it writes new images. I try both 480 x 1 and 1 x 360. Each is too small in only one dimension, so I can check the message names the file, its size and the 436 x 326 region.

The command-line test is where the old status-0 behaviour showed, so I extend CommandLineExitStatusAndEarlierResultsKept. Each failure must:
- exit non-zero;
- print its own message, with exactly one "Error" in stderr so no message is doubled;
- leave results.json byte-identical.

I count folder entries with AllEntries, Hidden and NoDotAndDotDot rather than just files. That way a stray hidden scratch file or directory would also fail the test; the count stays 4. This matters because the report PDF is now printed to a scratch file beside report.pdf.

Elsewhere, the number reader needs a whole-match pattern before conversion and a minimum matching side. ReplayRecord and ReplayToFolder need to take options, and the report step moves inside the folder write so a failure cleans up. The usage line also has to list the new option.